Two export problems. In the text export, every section after the first starts on a new page, but its title loses its own heading level and spacing and takes the format of the empty paragraph it was pasted into. In the spreadsheet export, each sheet keeps the template's raw page set-up. Opened and printed in a spreadsheet program, it comes out unlike the program's own print: wrong orientation or margins, no repeated label columns or title rows, and no sensible fit. Exported sheets should print as the program prints them, keeping their own print area, header and footer. Section titles should keep their formatting.

In `ExportaTextos`, each section's document goes in through `insertFragment` at a cursor that sits in an empty block. For every section but the first, I then put a cursor at `inicio`, read `b.blockFormat()`, add `PageBreak_AlwaysBefore` and write it back. The format I read there is the merged block's. When a fragment lands in an empty block, that block keeps its own format, so the section's first block, usually its title, loses its heading level and spacing. The page break itself is right. The fix is to start from the section's real first block, `s->Documento->begin().blockFormat()`, add the break policy to that, and apply it at `inicio`. The title then gets back its heading level and spacing together with the new page.

For the spreadsheet, `CopiaExportacao` renames the sheets and returns the copy. Nothing makes the page set-up match what the program does when it prints a sheet. That work lives in `ConfiguraPlanilhaImpressao`, which sets orientation, paper, margins, centring, scale or fit, and the repeated title rows and columns. It also trims and narrows what it prints, so I can't run it on the workbook being exported without changing the cells the user gets. So I copy the workbook into a scratch `rascunho`, configure each sheet there, read back its `pageSetup`, and copy only the print-related fields into the exported sheet's set-up. The print area, header and footer stay as the file has them, because I never copy those fields.

Scale is the hard part. When the program prints a sheet over several pages at some legible scale, copying that percentage into the file is not enough. Another spreadsheet program measures fonts and margins its own way, so the same percentage can break pages differently. The program's own grid of pages is what should carry over. So when the configured set-up has no fit (`fitWide` and `fitTall` both not positive) and `tamanho.ajustarPagina` is on, I build a `SheetPaginator` on the scratch sheet through `EngineWorkbookAccess`. I then write `pagesAcross()` and `pagesDown()` as the fit, and the other program works out the scale that gives that grid. The scale is still copied, but with fit set it probably gets ignored by the reader. When `ajustarPagina` is off, the scale stays as configured. A sheet that already fits one page keeps its fit as given.

The paginator has to run on the scratch copy after it has been configured, because that is the state the program prints from. I should check that the paginator's page counts are never zero, since a zero would mean "no constraint" in the file. The call belongs at the end of `CopiaExportacao`, after the renaming, so it sees the final sheets. I also need to include `SheetPaginator.h`.

Tests should read the exported xlsx back with openpyxl, for both the UNIVERSAL and SIMPLIFICADO templates. Each sheet should have the template's orientation and the repeated label column and title rows. It should be either fit to 1x1, or carry a grid equal to the paginator's across-by-down on the configured copy, and never be squeezed to one page across. Where it is not fit, the scale should be at least `EscalaMinimaLegivel`. For the text export, the second section's title should start a new page and keep its heading level.